The handoff command test file has drifted from the project's formatting style. Several long expressions are wrapped differently from what the formatter produces. These include the format-argument list in the journal-writing helper, the body of the refused-ping helper, and the long raw-string expectations in the activation-status test. A formatting check, or anyone running the formatter, would rewrite these lines and leave noise in unrelated work. The file should match the formatter's output exactly, with no change to behaviour or to any expected string, so that later edits show only real changes.

The fixture's put_journal helper builds a journal JSON string with fmt::format and writes it to self-update-journal.json under root_. Its trailing argument list is split so that the static_cast of identity_.process_start_time_nanos sits on the first continuation line with the earlier arguments. That line runs past the column limit the rest of the file respects. The ping_refused helper opens fmt::format on its own line and pushes the raw strings onto an indented continuation. The two EXPECT_EQ calls in TheActivationStatusIsProvedOnlyByTheBoundWinner align the raw-string expectations under the first argument, which makes those lines overlong. None of this is a logic problem. It is only that the layout is not what the formatter emits.

The fix is to take the formatter's layout for each spot, not to pick a new style by hand. In put_journal I break the argument list after pid, so the cast, boot_identity and kNonce go on the next line. In ping_refused the raw strings can start right after fmt::format( and align under it, because that fits. For the long EXPECT_EQ expectations the formatter breaks straight after the opening parenthesis and indents all arguments by four. I could shorten the strings or split them differently to avoid the wrap, but that would touch the expected text. The point is to leave every literal byte the same.

The main risk is accidentally changing an expected string while re-wrapping it. Every raw-string piece has to stay the same, with the doubled braces in the fmt patterns and the concatenation boundaries unchanged. That covers the InvalidArgument and NotImplemented bodies, the "work_order":"plan_18" field, and the messages about the bound winner and the rejected health ping. The order of the format arguments also has to stay the same, or the journal fields shift. The middle EXPECT_EQ that formats the success payload from kNonce, kTarget, info_.pid and info_.epoch already looks conformant, so I leave it.

No new test is needed. The existing tests act as the guard: they must still pass unchanged, which shows the expected strings and the journal content survived the reformat. Running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment, but that needs its own look.